The TV Box service tool already answers --version without opening a window, but there is no --help that does the same. Scripts and package checks, often run without a display, need `tvbox --help` to print the usage and exit without starting the window. The existing -h, -H and -? should keep printing the usage and then opening the window.

Today main parses the command line only to check show_version. It puts "tvbox " plus the version and returns 0 before run_program makes any window. -h, -H and -? also print the usage, but in the switch inside parse_command_line, and the program then goes on to open the window. Those switches are matched by their second character, so --help, whose second character is '-', does not fall into the 'h' case. That is the old behaviour, which must stay. So I need a separate show_help field, set only on an exact match of "--help", the same way --version is handled. I also need a line for it in usage_text, and the manual page needs a .B \-\-help entry.

In main I parse once, keep the options, and pick the text: the version line or usage_text with argv[0] (falling back to "tvbox" when argc is 0). I write it with fputs and return nonzero if fflush fails, so a closed stdout shows up to scripts. The test should cover parse({"--help"}).show_help being true, parse({"-h"}) leaving it false, the usage now having one more line, and the new switch appearing in both the usage and the manual page.